When columns are inserted or deleted to the left of a table, or inside it, the sheet diff no longer recognises that rows beside a table shifted up or down should stay paired in place. Today this only works when the table's columns have not moved at all. In those cases the rows stay paired one or more places off, and the report is noisy. The "shift right" scenario in the diff-quality suite is still below its target for this reason. Rows should realign the same way whether or not whole columns were added or removed around or within the shifted table.

`rows_back_in_place` walks `s.rects`. A rectangle counts as evidence that neighbouring rows paired off by a shift in two cases. The first is a rectangle "moved" onto its own place. The second is a rectangle shifted only up or down whose next row is paired at the same shift and holds nothing but that rectangle's cells. Both branches require `src_start_col == dst_start_col`. The `within` check requires every cell of the row to fall in `[c0, c0 + w)` of the rectangle's own column range. Both assumptions fail once a column is inserted or deleted.

With a column inserted to the left, the table's columns move right by the column pairing. The rectangle's `dst_start_col` then differs from `src_start_col` even though nothing moved horizontally in any real sense. I want a predicate, `columns_stay`, that accepts equal start columns as before. It also accepts the case where every source column `src_start_col + k` maps through `cols.old_to_new` to exactly `dst_start_col + k`. It has to bounds-check against `old_to_new.size()` and treat anything else as not staying. Using the column pairing is better than loosening the test to "any horizontal offset". A real sideways move of a block must not be mistaken for a vertical shift.

A column added or removed inside the table causes a second problem. The matcher then probably reports the shifted table as several rectangles side by side, all with the same source and destination start rows. A cell that happens to match may end one of them a row or two early. So the row after `r` can legitimately hold cells in a sibling rectangle's columns, or in the inserted or deleted column itself. I plan to index the rectangles by (src row, dst row, column) in two sorted vectors, one keyed by new-side start column and one by old-side. `covers` can then find, by `upper_bound` with a maximal `cols` key, the piece starting at or before column `c` with the same row pair, and test `c - p.col < p.cols`. The new `within` accepts a cell if its column is unpaired in the relevant direction (`new_to_old` on the new side, `old_to_new` on the old side), or if it is covered that way. Unpaired columns come and go with their column, not with the row, so they say nothing against the shift. Building the index once per call costs a sort over the rectangles. A per-row scan over all rectangles could grow quadratically, which is why I prefer the index.

The `within` check now does more than a range compare, and it was never charged to `work` before. I will spend the sizes of both rows plus one before running it, and return `changed` when the budget runs out. That matches the comment that says no further rectangle is looked at once work is exhausted. The cheap tests of the shift and pairing of row `j` stay before the spend, so rejected rectangles cost nothing extra. The "moved onto its own place" branch also takes `columns_stay` now, and its paired-row search is unchanged.

Edge cases to keep in mind: `col_partner[c.col]` assumes every cell column is within the pairing vectors, which should hold for cells of the views. A key whose row pair doesn't match the found piece returns false, so sibling rectangles from other shifts never help.

For tests: a table shifted down with a column inserted to its left should realign the rows beside it. A table with a column inserted in its middle, split into two rectangles, should do the same. A genuine horizontal block move should still not trigger realignment. With this in place, "shift right" should come off `kModesStillBelowTarget`. I still need to check whether other listed modes improve.